Today leafview has no way to print its usage or its version. Anything on the command line that is not one of the three headless modes is joined with blanks and treated as the book to open. So `leafview --help` or a mistyped option such as `--bogus` starts a window and looks for a file with that name. A render run with a misspelt flag can also quietly go ahead. The wanted behaviour is this: `--help`/`-h` and `--version` print and exit, and an unknown option or a missing value is reported with the usage and exit status 2, before any window opens. Real books whose names start with a dash must still open, and the toolkit's own options must still work.

At present `main` decides whether the run is headless by comparing `argv[1]` with `--list`, `--render` and `--make-sample`. It then creates the QApplication and reads `QCoreApplication::arguments()`. Headless runs pass the raw list to `Headless::list`/`Headless::render`, and `--make-sample` checks its own argument count with a one-line usage. Every other run joins the arguments with blanks and hands them to `CommandLine::absoluteText` as the path to open. Nothing anywhere decides that a word is a mistake rather than a path. That is the cause: `--help`, `--version` and `--bogus` all become file names.

My plan is a pure function in the CommandLine code that takes the argument list and returns one mode. The modes are Window, Help, Version, Error, List, Render or MakeSample. It also returns a path, an error message, and, for render, the value options and the flags. Filesystem access goes through an injected `exists` callback, so the function stays free of side effects and can be tested with a table. `main` calls it on `argv` before QApplication is built. Help and version need no display, an error exits with status 2 plus the usage, and a headless mode still gets the offscreen platform. `Headless::render` then takes the parsed invocation instead of re-reading strings, and `Headless::list` takes just the path. Both signatures change, and their callers and tests need a look.

I am not simply rejecting every word that begins with a dash, because books can have such names. So in window mode I first check whether the whole list, joined with blanks, names an existing file, and if so I open it as before. After that, `--` ends the options, so `leafview -- --help` opens a file called `--help`. The scan for help or version stops at `--`, and help wins even inside a render command. Qt's own options, such as `-qwindowgeometry 800x600+0+0` or `-reverse`, have to pass through with their values. I keep lists of the toolkit's value options and flags and accept them with either one dash or two. QApplication still sees the original `argc`/`argv`, so it strips them itself.

Render takes `--out`, `--volume`, `--page` and `--size` with values, plus the flags `--two-page`, `--rtl`, `--hundred`, `--sharpen` and `--effect`. There are several edge cases. A value option at the end, or followed by another option, is an error that names the option, such as "--out needs a value". A render without `--out` also fails with an error that names `--out`. `--list` and `--make-sample` need exactly one path: a missing one mentions PATH or FOLDER, and an extra one is named in the error. Render-only flags given to list are unknown options.

The usage text has to be one function, so that help and the error path print the same thing. It has to list every mode and every render option. The usage on errors needs to begin with "Usage: leafview". I would rather the usage and the parser not drift apart, and a test can catch that.

The tests should pin down each mode from a table. The path-that-exists case, `--`, a toolkit option with a value, help beating other words, and each error naming the offending word all belong in it. The parsed `--page` and `--out` values and the `--two-page` flag should be checked too. The test should also loop over every option, asserting that it appears in the usage and that the parser accepts it under render. At the process level I check four things: `--help` exits 0 and prints the usage, and `--version` exits 0 and prints "leafview" plus the version. A trailing `--bogus` and a `--out` with no value each exit 2 with the usage, and no output file is written.